Conversion-failure reports from the next-generation property metadata code go straight through the host's SmartAssert with a hard-coded file name and bare source-line numbers (192, 402, 415) declared in a header. Those numbers are easy to mistake and drift, and this code depends directly on the host assertion library. Reports should carry named positions and go through the control_param library's shared host-reporting path, with the same "Conversion failed." message.

Today reportConversionFailed(int line) builds a smartassert::SmartAssert("0"), sets a file context from the local kReportFile string and the given line, and calls debug("Conversion failed."). Its callers pass kPrecisionReportLine from applyPrecision, and kMaximumReportLine or kMinimumReportLine from convertBound through putBounds. Those constants are bare integers in the header, with a comment saying they are source lines. The file name and line numbers are only loosely tied to anything real, and the SmartAssert include couples this translation unit to the host assertion library. The stored-form code carries its own copy of the same pattern in reportEmptyText.

I'll make the parameter a control_param::ReportPosition and route the call through control_param::reportToHost("0", position, "Conversion failed."). The named positions kPrecisionConversion, kMaximumConversion and kMinimumConversion come from the vocabulary host_reports header, which every report site then uses. That lets me drop kReportFile, the SmartAssert include and the three line constants. I keep the function's name so the callers barely change, though convertBound's reportLine parameter becomes a ReportPosition. A test should check that a non-numeric or out-of-range precision, maximum or minimum still produces exactly one report at the matching named position and that no metadata is stored for that key.